oggdec behaves badly on inputs that are not ordinary files. A directory on Linux opens and then fails oddly at the first read. A non-ASCII path on Windows cannot be opened. A device such as /dev/zero or a pipe is wrongly reported as empty, or searched without end. Each case should give a clear error or decode sensibly.

Today FileReader::Open calls std::fopen directly with the narrow path. On Linux, fopen succeeds on a directory, so the failure surfaces later as a confusing read error. On Windows the narrow path goes through the ANSI code page, so UTF-8 names break. I want one platform entry point that opens a file for reading. The Linux version rejects a directory with EISDIR. The Windows version widens the path and maps EACCES on a directory to EISDIR. Open can then stay a thin wrapper, and its strerror message reads correctly.

Callers also need to know whether what they opened is a regular file. Only then do a seek to the end and a length from Seek mean anything. So FileReader gets IsRegular, which delegates to platform::IsRegularFile (fstat on fileno). The oggdec caller uses it to skip its emptiness check and to tell the Ogg reader whether seeking is allowed. A test should check that opening a directory fails with a "directory" error message, and that /dev/zero is not called empty.